The header comment of the shared recurrence helpers is out of date. It lists only Gauss-Legendre, the inner Lobatto/Radau nodes and Gauss-Hermite as users. It leaves out Gauss-Laguerre at alpha = 0, and it does not say that the helpers also handle factorials and exponentials beyond double range. It should describe what the helpers now share and who uses them.

The comment at the top of this header says the helpers share two things: the cosine that places starting points, and the rounding test for a value with an error bound, mapped onto [a, b] or scaled by a power of two. It names three clients and omits any directory. A Gauss-Laguerre rule at alpha = 0, in laguerre_recurrence.cpp, now draws on these helpers too. That rule and Hermite need starting points that a cosine alone does not describe. They also need factorials and exponentials whose sizes overflow a double's exponent. The Hermite file already cites recurrence_rules.h for the exponential's 2^-92 error. So I am rewriting the opening comment to say that the recurrence files live in families/ and to list Laguerre at alpha = 0. I am also broadening "the cosine" to "what places their starting points" and naming the extended-range factorials and exponentials.

This is a comment-only edit, so there is no behaviour to test. I am reflowing the Hermite file's comment in the same pass, with its sentences reordered but its numbers unchanged. Before I finish, I still need to check that each claim matches the declarations this header actually exports.